The test and store code is getting hard to read and review because of two kinds of inconsistency. Names are mixed: some members written for the port are PascalCase (PrepareDataFolder, LogCount, NewestLog, LookupHolder, the schema upgrade helpers, Demo::Start), while the newer code around them uses lowerCamelCase. Layout also differs from file to file in include order, how long calls wrap, and whether short bodies sit on one line. I want the project's own code to follow one naming style and one formatter layout, so that diffs show real changes and not style noise.

The live-recording test sets up a data folder through Tdsrc. It calls PrepareDataFolder, opens the databases, inserts a group and a staff member, and points reader 1 at the simulator's port. It then starts the console and checks the printed lines. At the end it reopens the store and checks LogCount and NewestLog. These are the PascalCase names that Tdsrc has today. In the same class, setDataFolder, filePath, photoFolder, openLog and openSystem are already lowerCamelCase. The mix is the problem. It comes from two styles living side by side, not from any fault in how the code behaves.

I am renaming the members that belong to this project's own layer: prepareDataFolder, logCount, newestLog, lookupHolder, upgradeLogSchema and upgradeSystemSchema, along with Demo::start. I am leaving OpenDatabases, CloseDatabases, GetKeyInt, SetKeyValue, LookupStaff and CardByName as they are. Those read like the established legacy interface, and renaming them touches far more call sites. That is better done as its own step, if it is done at all. Renaming everything in one sweep would also make it harder to see which callers moved. So every call site of the renamed members has to follow. That includes this test, the store fixture's SetUp, Demo::fillData, and openLog and openSystem inside Tdsrc. Anything else that calls Demo::Start, probably the console's entry point, needs a look too, and so do the headers that declare these members. Missing one of them is a build error, not a silent fault, so the compiler will catch it.

The second part is running the formatter over the touched files so the layout matches its configuration. Long calls now break after the opening parenthesis of ASSERT_TRUE or EXPECT_TRUE when the argument does not fit the column limit. The timeout argument of waitForOutput moves to its own line when needed. One-line function bodies such as setDataFolder and the Demo constructor are expanded. Include order is whatever the formatter's grouping decides. Here it puts gtest first in this test, while csignal goes after the Qt headers in the demo source. I am not reordering includes by hand. I am accepting the formatter's output so the next run produces no changes.

A few details need care. The SQL strings must not change when they are re-wrapped. Adjacent string literals inside QStringLiteral are joined, so only the breaks between pieces move and the text stays the same. In the UPDATE of the reader row, the quoted "desc" column and the bound port argument must stay intact. The expected console lines, with their tab separators and trailing newline, must also stay exactly as they are, because the test matches them literally.

None of this changes behaviour, so I am not adding a new test. The existing tests are the check. LiveRecording must still see the OUT line for card 12345 and the IN line for the unregistered card 4711. It must still count two stored rows and find 4711 as the newest. The demo test must still show ANNA's punch. The store fixture tests must still pass with the renamed preparation call.

One more run of the formatter afterwards should report nothing, which confirms the layout is stable.